On the crop tab, a script can draw a new selection with `select`, but it cannot do the other thing a user does with the mouse: drag a side or corner of an existing selection. Add a `grip` macro that takes a side or corner name and a target point. It should keep the selection to the chosen proportion and inside the photo, so this interaction can be scripted and tested.

Today EditTool offers two ways to set the selection. `selectByMouse` draws a fresh rectangle kept to the proportion, and `setSelectionFromView` takes a rectangle the view has already computed. Nothing lets a script move one edge of the current selection. I'll add `dragSelectionGrip(SelectionGrip, x, y)` with the same guard as `selectByMouse`: the mouse mode must be SelectRectangle and the studio must not be busy. It also refuses when the selection is empty, because there is nothing to grab. The new rectangle comes from `resizeSelection`, given `selectionRatio()` and the photo size, so it is probably the same rule the view uses rather than a second copy. I still need to check how that helper anchors the opposite side and clamps to the photo. After setting the selection, the method emits `stateChanged`.

The `grip` macro maps the eight names to grips and reports an unknown name as an error. It bounds X and Y through `intWord` and turns a refused drag into a clear error. The test should check the exact result of `grip right 70 0`: width 60, height 90, centred on the old middle line and then kept inside, giving {10, 0, 60, 90}. It should also check that a bad side name fails, and that `grip` fails after the crop, once mouse selection is off.